The tile editor shows and edits only the lower 32 flag bits. For a high-seas tiledata file, flags above bit 31 are invisible and cannot be changed. Those bits must be visible and editable there, and must survive an edit unchanged unless the user changes them. Classic files should gain no extra checkboxes.

Right now the header declares applyFlags, formFlags and editedFlags with quint32. The form builds flags from one checkbox per bit with 1u shifts, so a 64-bit high-seas flag word loses its upper half whenever the form shows it or writes it back. flagBoxes already has TileFlags::FlagCount entries, but the code assumes every entry exists. I am widening all three functions to quint64 and shifting with quint64(1). The upper boxes are made only when needed through a new upperFlagBox(bit). They go into a separate high-seas group, and a classic layout hides that group. I am not adding 32 fixed checkboxes to the form. Doing so would put meaningless boxes on classic files and would need a label for every unnamed bit.

Named upper bits get a box up front. Any other bit that a shown record sets gets a box when the flags are applied, so it can be seen. Because of this, formFlags and applyFlags have to skip null entries. Connecting the lower boxes in wireForm must loop only over the lower count, and each new upper box connects itself.

The tests should check several things. A classic file shows no group for either terrain or statics. A high-seas static shows the named boxes plus Bit47, and the form keeps its 32 lower boxes. Editing must clear or set upper bits and keep bit 50, which was set elsewhere in the meantime and never shown.